Releases only describe files today, so empty directories in a release tree never reach an installation. When a release drops a directory, the installation keeps it forever. A client that needs an empty spool or log directory therefore has to create it at runtime. The updater should make a release's empty directories exist on update, and should re-create one the user deleted even when every file is already current. It should remove directories the new release no longer has, but only once they are empty, and never delete files the user put there.

The end-to-end suite checks many things: names round-tripping through the mirror, manifest sizes, and the updater's log. None of its tests covers directories. On the publishing side the release tool records the empty directories of the source tree. The manifest has a directories_empty key. On the installing side the replace and delete tasks gain a directory list and a dropped-directory list. What is missing is proof that these pieces agree when a real release is published and a real updater runs against it. I want that proof at the level a user sees, so I am adding releaseDirectories to TestEndToEnd.

The scenario needs two releases. Version 1 has a plugin, plugins/old.so, and an empty cache/thumbnails. Version 2 has neither, but does have empty data/spool and logs/today, and is published with "--previous 1". Before updating, I seed the installation with version 1's layout plus a user file, plugins/mine.so, that sits beside the obsolete plugin. After runUpdater, the log must say "Update successfully finished". Both new directories must exist as directories. cache must be gone entirely, which checks that the whole dropped chain is removed deepest first, not just the leaf. plugins/old.so must be gone. mine.so must still hold "the user's", because a dropped directory that holds files is kept and that file is not in the delete list.

The second half covers a trap I expect in the updater. If it decides "nothing to do" from file checksums alone, a directory the user removed never comes back. So I rmdir logs/today, run the updater again with every file current, and require both success and the directory's return. That pins down that directory creation is judged separately from file replacement.

Some edge cases belong in the unit tests rather than here, since the task tests already exercise them. One is a dropped path that is a file, not a directory. Another is a dropped path that is missing. A third is a filled directory, which is kept with a message. The last is rollback of created directories when an installation fails. The end-to-end test should stay focused on the wiring between the published manifest and the update. It relies on existing helpers: writeClient, writeTreeFile, publishRelease, readAll and the site fixture. Nothing new is needed beyond the slot declaration.